When the measurement file is deleted while recording, or its folder is removed, the next write quietly makes a new file of the same name with no header. Recording should instead go on in a new, numbered file that has the header. The user should be told where the rows now go.

Today writeRun clamps files_.size(path) to zero with std::max. A missing file therefore looks like an empty one, and the rows are written into a fresh file with no header. Instead I want writeRun to treat a negative size as "gone". It will remember that in a gone_ flag, call fail with a plain reason, and return false, so the lines stay waiting and are never written headerless. The flag is set again on each run that gets past cutPartLine, so it describes only the last such write. The recorder reads it through fileGone. It picks the next free name, creates that file with the stored header and a RECON marker when recording, then calls retry.

For that, RecordFile needs moveWaiting to retarget the waiting lines from the old path to the new one. A stable_partition keeps each group in its own order. It puts the moved lines after the other waiting lines, which probably includes any lines already queued for the new path, and then renames their path. If no name is free or create fails, the lines keep waiting for the old name and the next write tries again. A test should delete the file mid-recording and check that the new file starts with the header, then the marker, then the waiting rows in order. It should also check that the old name is never recreated.